While walking or standing, the digger is always drawn empty-handed, whatever item the right mouse button will use. He should visibly carry the active tool or charge, so the player can see what is selected without opening the inventory. A missing carrying picture should not break anything: it is reported once and the plain walking sheet is used instead.

Today the player constructor loads each sheet listed in SPRAITU_LAPAS, plus the 25 and 38 pictures, through IeladetVajadzigo. Each missing file is reported once on stderr, so the test MissingPicturesAreToldOnceAndDrawNothing lists ten required files in VAJADZIGIE and expects exactly ten lines of complaints. I am adding four carrying sheets: spade, pick, pneumatic pick and charge. They share S_Soljo's layout, so they reuse its cell size and row count. They are loaded the same way and kept in an array, and the destructor frees them. In Attelot, when darbiba < 3, the active item picks the sheet: items 1–3 map to their own sheet and 4 through 11 to the charge sheet. Any other item, or a sheet that failed to load, keeps S_Soljo. That fallback is why I don't make the files mandatory in a way that stops drawing.

The test therefore has to name the four new paths in VAJADZIGIE. It should still check that each one is reported exactly once, and it should raise the expected line count from 10 to 14. The rest of the test still checks that masks and S_Soljo stay NULL and that nothing is drawn, and I am not changing that part.